The online high-score service takes every submitted result on trust: a forged or edited submission lands on the public table like an honest one. The game can already send a replay of the run along with its result, so the service should re-ride that replay against the game's own packs, in a limited separate process, and mark each result by whether the replay reaches the same score. An operator should be able to choose between listing only verified results and listing everything with its mark. The operator also needs to configure the verifier's location, its data folder, and limits on concurrency, queueing, CPU, memory and wall time, so that a flood of uploads or an endless replay cannot swamp the host.

Today main parses its options into TOptions, opens the store, builds a TScoreService from TServiceOptions that carry only the rate limit and the docs folder, and then runs the HTTP server until it stops. Nothing in it knows about replays. The service-side work (an upload route, a store column for verification state, a replays table, a verified-only page query) lives in other files. What this file has to do is let the operator configure verification, build the worker that rides replays, and hand that worker to the service.

The options follow the pattern the file already uses. --require-replay is a plain boolean. --verifier and --verify-data take a string. The five numeric limits (workers, queue, CPU seconds, memory in MiB, wall seconds) share one branch that picks a target pointer and calls ParseInt with a lower bound and an upper bound of 100000. Memory gets a floor of 64 MiB, because anything smaller could not even load the verifier; the others get a floor of 1. I considered giving each limit its own branch, but that would repeat the same error message five times. The defaults are 2 workers, 64 queued, 20 s CPU, 1024 MiB and 40 s wall. The data folder's default is a compile-time macro, ZW_DEFAULT_VERIFY_DATA, defined the same way as ZW_DEFAULT_DOCS_DIR, and Usage prints it the same way.

By default the verifier should sit next to this program rather than be looked up on PATH, so that an install directory stays self-contained. I read /proc/self/exe with readlink into a 4096-byte buffer, keep everything up to and including the last slash, and append zapwheely-verify. If readlink fails, I fall back to the bare name. That path is Linux-only, which matches the existing sys/resource.h use.

A missing or non-executable verifier must not stop the service. Results still need to be accepted, and replays should be kept to be ridden later. So I check access(X_OK) and, if it fails, print a warning that replays are kept and wait. TVerifyQueue is still constructed and passed to the service as so.Verifier, so uploads are stored and queued. Start is called only if the check passes, after the bound address is printed, so tests that read the port are not delayed. Stop is called after server.Run returns, so workers and any child process are wound down before exit. A full in-memory queue is the queue's job: per the usage text, extra replays wait in the database and still get 202.

TVerifyOptions takes the memory limit as bytes, computed as int64_t{VerifyMemory} << 20 so that 100000 MiB does not overflow an int. The queue capacity is cast to size_t. Quiet is passed through so the queue's per-verdict log lines follow --quiet like the request log does. Probably the queue logs its verdicts to stderr, which is what the end-to-end test waits on.

The test should start a real service with a working verifier. It should check four things: a genuinely ridden game is listed as verified; a forged replay and an edited replay are not; an endless replay is killed by the wall limit; and a flood of uploads beyond the queue size is still answered and eventually judged. With --require-replay, only verified rows should appear in /api/scores. It is also worth running once with a missing verifier to confirm the warning is printed and the service still serves.